The screensaver binary currently either records or runs as a screensaver/host window. It offers no one-shot setup actions from the command line, such as installing or configuring the screensaver, that do their work and then exit. Users want to run these setup operations directly. Such a run should exit with a proper status and never open a window or start recording.

Today main parses the options and prints the error plus kUsage with exit code 2 when parsing fails. If a record directory is set it hands off to RunRecording. Otherwise it chooses a host window from the options and the XSCREENSAVER_WINDOW environment variable. No path lets a command do its work and exit before window selection. I'm adding a dispatcher in app/SetupCommands.h that returns std::optional<int>: empty when no setup command was requested, and an exit code when one ran. This keeps main to a single early-return line. The setup logic stays out of the entry point, and neither recording nor host selection has to know about setup.

The check goes after option-error handling, so bad arguments still print usage. It goes before recording, so a setup command wins over a record directory. Whether those combinations should instead be rejected as conflicts probably belongs in Options parsing, which still needs a look, along with new fields and usage text. Tests should pin down three things. Without a setup command the function returns nullopt, so behaviour is unchanged. With a command it returns the command's exit status. Failures give a nonzero code.